A node stream can only say whether it is TLS and hand out its TCP socket. Nothing lets a caller inspect the TLS connection itself, such as which protocol version was negotiated. That is needed for logging, diagnostics and tests that check the handshake result. The stream should expose its TLS connection for read-only inspection, and report nothing when the stream is plain TCP or has no connection behind it.

Today NodeStream offers is_tls() and socket(), and the SSL object stays private inside impl_. To check the negotiated version, a caller would have to reach around the stream. I will add an accessor that returns the raw SSL pointer. Like the socket() accessor, its comment will say never to read or write through it, because all I/O has to go through async_read_some and async_write_some, which drive TlsIoOp. The accessor must cope with an empty stream. is_open() and is_tls() already guard on impl_, but socket() does not. So it returns null when impl_ is missing or ssl is empty, and the OpenSSL object otherwise. A test should check that it is non-null on a TLS stream with a sensible version once the handshake is done, and null on plain TCP and on a default or moved-from stream.

While I am in these templates, I am also changing how the initiation lambdas pass handler into asio::async_compose. The token type is given explicitly as decltype(handler), so the argument's value category has to match what that parameter expects. I am switching from std::move(handler) to passing handler directly, and I still need to confirm that it compiles and completes correctly for both the read and the write path.